A tool that watches traffic on a backplane's CAN bus can only do that when the backplane runs in its own process. When the backplane is hosted by the shared service, a client cannot observe any bus at all. We want a client of the service to be able to put a listen-only tap on a named bus, at the bus's configured rate or at a rate it chooses. It should get back a socket on which that bus's events arrive. A clear error should say why when the bus does not exist or the service does not answer.

The host interface is gaining an open_tap operation. The in-process host can implement it directly with a socket pair and the rack's bus. A ServiceHost can only reach the bus through its ServiceLink, and the socket-based link today carries registration and fault requests over one shared connection guarded by request_mutex_. The service's wire protocol is getting kTapOpen and kTapOpened messages. On the service side, open_tap_for sends the reply first and then streams the tap's events on that same connection until it closes. So SocketLink needs its own open_tap that speaks this exchange.

I won't multiplex the tap onto fd_. That stream would interleave with fault replies, and it would hold the request mutex hostage. Instead I open a fresh connection with connect_service on the runtime socket and return its descriptor via release(), so the caller owns it. Every new connection is greeted with a welcome that carries the shared memory descriptor. I have to receive it with recvmsg and close the attached fd, because a tap has no use for it. I also retry on EINTR. Then I send the TapOpenMessage and poll with kFaultReplyTimeoutMs before reading a TapOpenedReply, so a hung service can't block the caller forever.

A bus name must fit in the fixed bus field with its terminating zero. An empty or too-long name gets the same "no bus" message the in-process host gives, without contacting the service. A reply with opened == 0 also maps to that message. A short reply, a wrong kind or a timeout becomes "did not open the tap". On any failure the FileDescriptor guard closes the connection. Tests should pin down several things: a bad name is rejected before any connection is made, the welcome's memory fd is not leaked, and used_rate matches the service's reply, including the configured rate when the request asks for 0.